Decoding Quantum blocks is slower than it needs to be: every symbol pays for integer divisions, and match copying goes byte by byte through the window. I want faster decoding, especially on 64-bit hosts, with output identical byte for byte on every host.

Today DecodeSymbol divides `scaled` by `range` to find the target, then divides twice more by the model total to narrow `low` and `high`. I can drop the first division by comparing `cumulativeFrequency * range` against `scaled`. For the other two, I use a per-decoder table of 2^40 / t + 1, indexed by total and built when the decoder is created, on 64-bit builds. The 32-bit stub keeps the plain division. Because totals stay at most kRescaleThreshold when a symbol is decoded, the table stays small and the multiply-and-shift is exact. DecodeSymbol now has to take the decoder so it can reach the table.

I also want to copy matches in bulk, using the new `to` index, rather than masking each byte. That copy has edge cases the current test misses. At position 1459, window index 435, an offset of 1000 reads from index 459: the source sits just ahead of the destination, overlapping it, without wrapping. An offset of 1 must still repeat the last byte. I will add both cases to the existing wrap test and check them against the reference expect buffer.